The test sources are wrapped to a narrower line width than the project's formatter now expects, so running the formatter produces unrelated churn in files like this one. Bring the line breaks in line with the current limit, so that future reviews show only real changes.

The list of twelve model identifiers, kTwelveModels, is split after "iPhone8,4". That fits an older, narrower column limit. The formatter now allows longer lines, so it moves "iPhone9,1" up onto the first line and starts the continuation at "iPhone9,3". The same reflow shows up across the other test files: initializer lists are packed more densely, a short vector becomes a single line, and some call arguments are broken in new places. None of this changes behaviour. The vector holds the same twelve strings in the same order, and the fixture that stores them is untouched.

I'd rather run the formatter over all the test sources at once than hand-edit this single line. That keeps the layout consistent and stops later edits from triggering reformatting. The only thing to check is that no string or element order changes. The existing tests should pass unchanged, and no new test is needed.